When GetABItem creates a new address book record and then an exception is thrown while the selected entries are being read, the caller's pointer is left holding that half-filled record. Yet the export reports failure. A false or failed result should hand the console no record, so the pointer must stay as it was before the call. This matters because the console may otherwise keep or use a record it never owned, or leak it.

Today GetABItem runs the selection dialog and then loops over the selected entries. It skips empty entries and distribution lists. The first time it finds a usable entry and *item is null, it allocates a record with NewABItem, stores it in *item and sets created. It then reads each entry into that record through ReadSelectedEntry. If ReadSelectedEntry, FindValue or WriteLog throws after the record exists, the exception leaves the lambda with *item already pointing at the new record. The export boundary probably turns that into a failure result, so the console gets false while still holding a pointer it was never told about.

I'll wrap the loop in a try block. If the call created the record, the catch frees it with DeleteABItem, resets *item to nullptr and rethrows. Rethrowing means the outer handler still logs the failure and still chooses the return value, so nothing changes there. I only roll back when created is set. A record the caller passed in stays theirs, even if it is partly overwritten. The success path, which returns created, is left alone. The boundary test that fails each allocation in turn should also check that item_ is null whenever GetABItem returns its failure value.